The Jyro Setting, real-time analog motion and group setting commands open no windows today. The configuration commands do not handle them, so the user cannot set gyro corrections, edit analog motion patterns or manage the project's groups. Each of these windows is wanted with its full set of captions in both interface languages. Captions should come from the same numbered caption table the other windows use, so that both languages stay in step. A servo whose type the catalogue does not know should also get a readable caption. When groups change, the pose editor's group list should show the new groups.

This header is the registry of caption numbers. Each window gets a block of numbers and a named constant for every label, column, button and question it shows. The comment at the top lists which blocks are taken. At present 370..399 is marked free for more shared captions. In the window range, 400..799, the taken blocks run up to 540..555 for the G-sensor window and then start again at 650 for the new project window. So there is room between 555 and 650 for the three windows I am about to write.

I am adding three windows. The gyro window ("Jyro Setting") has a gyro list with index, name, low filter, noise filter, type and value columns. It also has a maximum-value versus quantity-of-change radio pair, a servo list with ID, part and kind columns, X+/X−/Z+/Z− corrections, and Initialise, Update and Close buttons. The analog motion window has pattern names, Copy Pattern origin and target, name/ID/direction columns, up/down/left/right fields, Load Reset and Load Pose, Reset, Copy Contents and Reverse, plus two confirmation questions. The group window has a box, a name field and Add and Delete. I give them 570..594, 600..628 and 630..634 in that order, leaving gaps between them for later captions. The header comment has to record these blocks, or the next person will reuse the numbers.

Both the gyro and analog windows show servos taken from the project's servo table, described through the catalogue. A servo type the catalogue does not hold needs some text. That caption belongs to neither window alone, so I take 370 from the shared block and mark 371..399 as still free. The alternative is to give each window its own copy, which would split one meaning across two numbers and let the two languages drift apart.

Some edge cases shape the constants. The analog window's default pattern names are built as "<type name> <number>", so that caption must read well with a number appended. Pattern 0 has its own default name. The direction column maps rotation 0 and 1 to P and N, and any other value to an "unknown" caption, so a bad value still shows something. The analog and group windows use the shared "Update", "Cancel" and "Close" captions from 350..359 rather than their own. Several gyro and analog captions are used twice, for a column and for the matching field, and I note that beside each constant so nobody splits them later. The gyro window reads the same in both languages apart from its title, but it still goes through the table so that all windows work the same way.

Beyond this header, the configuration commands must run the three windows for Command::JyroSetting, AnalogMotion and GroupSetting. ConfigurationContext needs a showGroups callback so the main window can have the pose editor show its group list again after the group window updates. The screenshot tool should render the gyro, analog and group windows in each language. The caption text files for both languages probably need entries at every new number, and that still needs a look. While I am here, I add the missing blank line between the controller block and the G-sensor block.

A test should pin down that no new number falls outside its stated block or collides with another constant, and that every new number has text in both languages. The screenshot runs for each language should show no empty or placeholder labels in the three windows. They should also show the unknown-servo caption and the unknown-direction caption when a servo type or rotation value is not recognised.